The signal subscriptions in `Client::start()` are hard to follow. Each match rule is built in its own ad hoc way, and the four subscriptions sit inside a braced initializer. As a result, every `add_match` call runs before any result is checked, so a failure still leaves the later matches registered. I want the rules and their handlers laid out together and registered in order. Registration should stop at the first failure and return that failure. The code should also record why the owner-change match exists and why the matches must be in place before the bus loop starts.

Right now `start()` defines a `subscribe` lambda that wraps `bus_->add_match` with a member-function-pointer dispatch. It builds `properties_rule` and `owner_rule` as locals and then loops over a braced list made of four `subscribe(...)` calls. Those calls are all evaluated when the list is built, before the loop looks at a single result. So when, say, the second match fails, the third and fourth have already been added, and we still return the second's error. The rule strings are also spread out, so it is hard to see which handler goes with which rule.

I'll replace this with a fixed array of rule/handler pairs, one entry per signal: InterfacesAdded, InterfacesRemoved, PropertiesChanged under the BlueZ path namespace, and NameOwnerChanged filtered on the BlueZ service. A plain range-for over that array then calls `add_match` and returns on the first failure, which gives us short-circuiting. The rule text itself stays the same; only its layout changes. There are two comments I want to keep. NameOwnerChanged is the only signal that reveals a daemon restart, because the daemon's objects vanish without any InterfacesRemoved. The matches also have to be added before the loop starts so that no signal after the seed request is missed. One C++ detail: a structured binding can't be captured directly by a C++17 lambda, so the handler is captured with an init-capture (`handler = handler`).

The order of registration and the later `discovery_.start_worker()` and `bus_->start` steps stay as they are. A test should check two things. First, each signal type reaches its own handler. Second, when an injected `add_match` failure hits one rule, `start()` returns that error and does not register any later rules. The worker and bus loop should probably also stay unstarted in that case.